Several fuzz harnesses each carry their own copy of the code that snapshots the global context's values after start-up and puts them back after every run. The copies have already drifted: one has a per-slot comparison and another does not. I want one shared definition that all harnesses use, so a fix or extension lands everywhere at once.

In this harness, GlobalSnapshot copies every cell of g_global_context into a vector and roots that vector with a GcRootCell so the collector keeps the saved values alive. restore() writes the saved cells back into each slot that still exists, and it resets any slot added after the snapshot to TYPE_UNSET. same(k, c) compares a slot against its saved header and data words. That helper matters here because this file uses it and the other harness's copy lacks it. The other harness's struct is otherwise the same, so the two are clearly drifting copies. The other harnesses also repeat the /dev/null output redirect, and two of them also repeat the lex-then-do step.

I am moving the struct into a shared fuzz header and pulling it in here with a using-declaration, so the existing unqualified references keep compiling. The shared version has to keep same(), or this file breaks. It must also keep the TYPE_UNSET reset for new slots and the leaked root pointer, which the shared copy should probably carry too. A test should confirm that a run which binds a new global and overwrites an old one leaves every slot equal to its snapshot after restore, and that same() reports this.